The shell tests only work against the main window's old class and member names. They rely on the window's public widget fields, the settings and about dialog classes, and a proxy accessor. The windows and their controls are getting readable object names such as mainWindow, settingsDialog, aboutDialog, clanCombo, fetchButton and settingsAction. The tests should locate controls by those names and drive them as a user would: click OK, click Fetch, trigger menu actions. That way the tests keep working as the internals change, and they check behaviour rather than exposed fields.

Right now the shell tests hold a `std::unique_ptr<TMain>` from `CreateWindows`. They reach straight into public members such as `ComboBox2`, `CheckBox2`, `N1` and `N5`, and they call `Button1Click()` directly. The dialogs are found with `findChild<Tparam*>` and `findChild<TAbout*>` under the object names "param" and "About", and each lookup needs a separate `ASSERT_NE`. The main window is expected to be named "Main". All of this ties the tests to names that say nothing, and to the concrete dialog types. None of it holds once the window becomes `MainWindow` with descriptive object names.

I'll switch every lookup to the shared `test::Child<T>(parent, name)` helper that the other UI tests are also adopting. It returns a typed pointer and probably fails the test when the child is missing, which replaces the `ASSERT_NE` noise and works inline inside `EXPECT_EQ`. I considered keeping `findChild` with the new names, but that repeats the null-check boilerplate at every site. Looking the dialogs up as plain `QDialog` means this file no longer includes the dialog headers at all; it only needs `<QDialog>`. The expected names become "mainWindow", "settingsDialog" and "aboutDialog". The menu test triggers "settingsAction" and "aboutAction", and it checks the modal's object name against the new dialog names.

The reload test needs the most thought. Today it emits `settingsSaved` by hand and then reads `proxySettings()`. I'd rather open the settings dialog and click its "okButton", so the save path itself fires the reload. That raises a question I still need to check: the file is written while the window is open, and pressing OK must not overwrite it with whatever the dialog loaded at creation. The dialog probably rereads the file when shown, and the test depends on that. The assertions on the clan combo stay the same: two items after the reload, and the typed text "typed" survives.

For the proxy side, I want to observe the reloaded settings through traffic instead of an accessor. A `ScriptedHttpServer` is started before the windows. The written settings point the proxy at 127.0.0.1, with the server's port written as `0x` plus hex digits. This keeps the hex-port parsing the old `port=0x10` case covered. After the reload, clicking "fetchButton" should send exactly one request. Its request line should be the absolute-form "GET http://vorlane.example:80/xml.php?clan=typed HTTP/1.1", and only a proxy receives that form, so it shows both host and port were picked up. No error boxes may appear.

In the timer test, `Button1Click()` becomes a real mouse click on "fetchButton", and the edit text goes into "clanCombo" found by name. I'll hold the "autoRefreshCheck" pointer in a local, because it is toggled on before the settings dialog opens and off again afterwards. The settings dialog is opened through "settingsAction". The rest of that test, including the deadline-driven closer and the three-request floor, stays as is.

The test names also move from "Main" to "the main window" to match the new vocabulary. The placement and settings-dialog test files are being migrated the same way and share the helper, so `support/child.h` has to exist for both of them. Beyond the proxy wiring, these tests pin down the object names themselves, since any rename in the UI should now fail loudly here.